Most of the program's links are bordered labels with a centred bold caption. Every form spells out that whole ControlSpec by hand, field by field, so the layout tables are long and repetitive, and a small difference can slip in unnoticed. The look should be declared once and reused.

The header already defines ControlSpec with designated-initialiser fields including name, caption, geometry, backColor, foreColor, font, borderStyle, alignment, tabIndex and index. Each form fills in the same boxed-link pattern itself: SansBold at some point size, borderStyle 1 and Align::Centre. One form already wraps this in its own topic helper. The others repeat the full initialiser for every EXIT, menu and heading label. I'll add a constexpr boxedLink next to ControlSpec. It takes name, caption, position, size, back and fore colours, point size and tab index, and returns the spec. Per-form helpers such as topic can then call it.

The helper only suits labels that need exactly these fields. lblTesmara sets wordWrap, so it probably stays as a plain initialiser, and any label that needs extra fields keeps the long form. A test should check that each converted entry still has the same geometry, colours, font size, border, alignment and tab index as the hand-written entry it replaces.